The argument parser in zelto-pack depends on the C library's getopt_long. This makes parse_pack_arguments non-reentrant, because it restarts global getopt state on every call. It also ties the behaviour to whatever the platform's getopt does. I want the parser to keep the same GNU-style options and the same messages without that dependency.

Right now parse_pack_arguments drives getopt_long with SHORT_OPTIONS ":t:k:ngfruo:" and the LONG_OPTIONS table. The leading ':' keeps getopt quiet so that we can write our own messages. The header comment has to warn callers that the function is not reentrant because it restarts getopt's global state. Tests that call parse repeatedly rely on that reset. Behaviour can also vary by libc, for example argument permutation and how prefix matching works. I'll replace the option table with our own list that keeps each entry's long name, letter, whether it takes a value, and its code. Then I'll do letter lookup and unique-prefix name lookup myself, with an exact name winning over prefixes. The rest of apply_option can stay as it is. The header comment no longer mentions getopt or reentrancy.

The edge cases I need to keep are the ones getopt gives. A value is taken as it stands even when it looks like an option: "-o -u", "--output --reverse", an empty "--output=", and an attached "-o-r". A bundle such as "-ro x" should take the value from the next argument. Anything after "--" is an operand, so "-- -n" becomes the input path and does not set the key. The new test should pin down exactly those cases.